When the host runs out of memory, reading a text property has to raise Kestrion:MallocError. It must not hand back an empty value, because a copy would store that as an unset property. Today this is only checked for a reaction's equation and rate, and only when the first allocation fails. Other text properties also build strings for the host: names, event triggers, rules, solver option text, configset units and the mass-action rate. Any of their allocations could fail. I want every such read to raise whichever allocation fails, and to return the same value once memory is available again.

The current test adds one reaction, "A -> B", with rate "A". For "Reaction" and "ReactionRate" it fails allocation number 1 and expects Kestrion:MallocError. It then resets the failure and checks the equation and rate afterwards. That only exercises the first allocation of two properties. A read that allocates more than once, for example for a qualified name or a mass-action rate built from its parameter, could slip through on a later allocation. It might then return an empty string or a partial value instead of raising. A silent empty value is the real risk, because copying a model would read it as "unset" and quietly lose data.

I want the test to cover more than a fixed index or two. The hook hbTestAllocationAttempts already reports how many allocations the last read made. For each property I first read it with no failure injected, using hbTestFailAllocationAt(0), and record the value. It must be non-empty, or the test proves nothing. I also record the attempt count and assert it is greater than zero. Then I fail each allocation from 1 up to that count in turn, and each read must raise. Driving the loop from the count the read reports means a property that starts allocating more will be covered without editing the test. At the end I clear the failure and expect the value to read back equal to the one recorded, so a failed read left nothing half-changed.

The rows cover a broad spread. There is a plain reaction's equation and rate, and a mass-action rate built from a MassAction kinetic law whose ParameterVariableNames is set to "k". There is FullyQualifiedName on a reaction, a species and a parameter. There is an event Trigger, a rule's Rule, the solver options' Type, and the configset's TimeUnits. A data-driven table keeps each case labelled in the trace, and each object is asserted non-null before use.

The mass-action law fills the kinetic law's process-wide caches on first use. The fixture's leak accounting would otherwise count that storage as left behind. So warmUp in the fixture needs to add a MassAction law with parameter "k" to its throwaway reaction before the reset. That fills those caches ahead of time, the same way it already does for the parsers' term lists.